The GUI code has two tidiness problems. The "map a normalized value through the parameter's taper, then push the actual value to every bound control" sequence is copied at several call sites. The XY pad's two-axis value packing lives with the parameter binding code instead of with the pad control. I want one shared path for that sequence and the pad-specific encoding kept out of this file, with no change in behaviour.

Right now `syncBindingFromHost` and the three branches of `valueChanged` each call `toActual(normalized, true)`, cast the result to float, and call `pushValueToControls`. Those copies can drift apart. I'll add one inline member on `ParameterBinding` that does the taper and push and returns the actual value, so `report` still gets the same number. In the XY branch, `actual` must stay 0.0 when an axis has no binding, as it does today. This file also defines `XYPadValue::decode`/`encode`, which pack x and y into one float at three decimals each. Packing y into digits below x's is probably fragile at float precision, and the XY branch already works from separate `axisValues`.

I'll drop the struct from this file and its header. The header will include `CustomControls.h`, where pad-specific code probably belongs. Any remaining users of `XYPadValue` still need a look. The refresh timer should use a named interval, and it needs checking that this is still 100 ms. Tests should pin down three things: host sync and control edits still produce the same actual values, the originating control is not moved while it is held, and each XY pad axis reports its own value.